The printing service reports failure in two mismatched ways. Preparing a job returns an optional and writes its reason into a caller-supplied string pointer. Building returns a PdfResult, which can carry both bytes and an error, so nothing stops a caller from reading an empty PDF as though it succeeded. Callers such as the print flow and the tests each do their own checking. Every entry point, meaning prepare, the two one-shot builders and build, should return either the reason for failure or the value. That way callers cannot ignore the failure path or end up in a mixed state.

Today `prepare` returns `std::optional<Job>` and fills an optional `QString *error` when `ensureFonts()` reports a problem. `buildSourceDocument` and `buildMarkdownDocument` create a local error string, call `prepare`, and then either forward to `build` or put together a `PdfResult{{}, error}`. `build`, `buildSource` and `buildMarkdown` return `PdfResult`, and they signal abandonment as `{{}, kAbandoned}`. That gives two separate failure conventions. `PdfResult` in particular is a product type: `ok()`, `pdf` and `error` can be read independently, so nothing in the type makes a success and a reason mutually exclusive.

The project already has an `Either` with `Left`/`Right` and `isLeft`/`leftValue`/`rightValue`, so I'll use it throughout. `prepare` becomes `Either<Job>`, returning `Left{failure}` or `Right{Job{...}}`. The two convenience builders check `isLeft()`, forward the message as a fresh `Left`, and otherwise return `build(job.rightValue())`. I re-wrap the left instead of passing the whole `Either<Job>` along because the right type changes from `Job` to `QByteArray`. I could add a general map/bind, but two call sites don't justify it.

`buildSource` and `buildMarkdown` still lean on `PdfDocument::save()`, and I'm assuming it already returns, or will return, `Either<QByteArray>`. `buildSource` assigns it directly. Abandonment there is still checked after the save, using the `abandoned` flag or a final `progress(blocks.size(), blocks.size())` returning false, and it yields `Left{kAbandoned}`. `buildMarkdown` is harder. It currently default-constructs a `PdfResult`, assigns to it inside a try, calls `stopParser()` on both the exception path and the normal path, and rethrows. `Either` probably can't be default-constructed, since an empty value would be neither side, so I'll hold a `std::optional<Either<QByteArray>>` and `emplace` the save's answer inside the try. After the try it is always engaged, because save either returns or throws. I'll add a comment saying so, then return `std::move(*result)` once the abandonment checks have passed. Moving the whole try block's work into a lambda was another option, but it would make the `stopParser()` ordering harder to read.

The ordering has to stay as it is. The parser thread must be stopped before any return, the `abandoned` check comes before the final progress call, and the final progress call still receives `taken, taken`. An abandoned build wins over a successful save. A save failure that arrives without abandonment passes through with the writer's own message. The header comment on `build` should say a failure is either the writer's reason or that the progress abandoned the build.

Other code needs updating as well. The header declarations change. In the document flows, `buildInBackground` needs its `QPromise`/`QFuture` switched to `Either<QByteArray>`, and `printDocument` drops its local error string, shows `job.leftValue()` on failure, and passes `job.rightValue()` to the worker. How the rest of that flow reads `built` still needs a look. `Either` must be copyable and movable for `QFuture` result storage. The tests that used `.ok()`, `.pdf` and `.error` move to `isRight()`, `rightValue()` and `leftValue()`, with small helpers in one of the test files so the `qWarning` path and `PdfFile` construction stay short.

The tests should establish three things. A successful source or Markdown build is `isRight()`. When a font asset is missing, the result is `isLeft()` and the message names the missing file, such as `DejaVuSans-Oblique.ttf`. Once the loader is restored, building succeeds again. The font-caching test that counts asset reads should pass unchanged with `isRight()` checks. A progress callback that returns false should give `Left` with the abandonment message, which is worth covering if no existing test does.